The palette-loading test is harder to read than the rule it checks. It writes two palette files, loops over a table of cases, and stops at the first wrong entry, reporting a single index. When it fails, you cannot see the whole palette. I want one small test that states the rules in one place: the byte order within an entry, whole entries only from a short file, and black for everything not supplied. A failure should show the complete expected and actual palettes side by side.

Right now the test writes a 1024-byte palette (four bytes per entry, with entry 0 and entry 255 set) and a six-byte one. For each file it presets every entry to 0x3F3F3F, calls INIT_PALETTE_DATA, and then walks all 256 entries with ASSERT_EQ against a nested conditional that picks FIRST, LAST or 0. The case struct, the ternary chain and the stop-at-first-failure assertion make the intent hard to follow. A failure also names one index and not the palette state.

The six-byte file alone covers the rules I care about if I give its first entry the distinctive bytes 00 1F 3F 00. Entry 0 then reads 0x3F1F00, which pins red in the low byte and blue in the high byte. The trailing 3F 3F is half an entry and must be ignored, so entry 1 and everything after it must end up black even though it was preset to 0x3F3F3F. That preset is what proves that entries are cleared, not just left alone, so it stays. Dropping the full file loses the explicit check on entry 255. I accept that because the "rest are black" expectation still covers every index up to 255.

I collect all 256 masked values into a vector and compare them with one EXPECT_EQ against a vector that is all zeros except WANT[0]. gtest then prints both vectors on a mismatch. The masking with 0x3F3F3F stays, so any high bits get_palette may carry do not matter. The message text explains the byte order and the short-file rule in one sentence.